When a download fails, the tool prints only "Xmodem download failed: N." and the user has to look up what N means. Each failure should also carry a short plain-words line saying what went wrong. The tool should also notice when a file lacks a boot image header and print a note, because the board's boot ROM may not run such a file. The Windows runs, which drive the tool under Wine over emulated COM ports and a port server, must keep passing once both of these are in place, and should check the new explanation lines.

The Windows tests build each test file straight from pattern_bytes, write it as boot.bin or big.bin, and compare the tool's stderr exactly. For a failed transfer they expect crlf("Xmodem download failed: " + code + ".\n") and nothing more. Two coming behaviours break that. A file of raw pattern bytes has no boot image header, so the tool will now put a note on stderr. And every failure message gains an indented second line that explains the code. Any exact comparison on err would then fail for a reason that has nothing to do with what the test is checking.

For the header note, I do not want to relax the assertions to substring matches. Exact stderr is what catches stray output under Wine, where the console and CRLF handling are the fragile parts. Instead the test files should look like real images. I will wrap every pattern_bytes call here in uart_image, the same helper the POSIX download, boot-image and line-fault tests use. This applies to the COM-port loop, the port-server test, the failure test (both the small file and the 60000-byte one for the Ctrl-C phases), the terminal test and the console-keys test. The board writes what it receives to got.bin, and those tests compare it with the bytes they wrote. Since those bytes are now the wrapped image, the comparison stays consistent.

One edge needs care. DownloadsThroughAPortServer fills bytes 128 to 256 with 0xFF so that padding-like data crosses the port server. That fill now runs on the wrapped image. The header is probably at the front and shorter than 128 bytes, so the fill probably leaves it alone. I still need to check uart_image's header size and any checksum it records, because if that covers the body, the fill could make the tool see a damaged header and print the note after all.

For the failure messages, I will turn the pair list in TransferFailuresEndWithStatusOne into a list of tuples of fault flag, code and meaning, and add <tuple>. The texts must match the POSIX tests word for word. For --nak-eot and -5 the text is "The end of the transfer was not acknowledged." For --cancel-at and -1 it is "The board cancelled the transfer." The expected err becomes the first line, then two spaces, then the meaning and a newline. All of it goes through crlf, so both newlines become CRLF, which is exactly what a Windows console build should print. I still need to check that the tool writes the second line through the same text-mode path as the first under Wine, and not as a raw LF.

The rest of that test checks the board vanishing mid-transfer and Ctrl-C during both --paced and --ignore-eot. I need to look at what those cases assert on stderr. If the vanished-line case compares a failure message exactly, it may also need its meaning line. The POSIX line-fault tests now define a "Nothing came back at all" sentence for some failure, though I have to check which code it belongs to. The Ctrl-C cases end as interrupted processes and probably do not compare the download-failed text.

So the tests should pin down three things. A proper image downloads over COM ports and a port server with empty stderr. Each failure code comes with its exact one-line meaning in CRLF form. The Ctrl-C and terminal behaviour is unchanged now that the files carry a header. The longer explanation lines that the POSIX run-sequence tests check, such as what the board said instead of answering, do not need to be repeated here. The Windows suite only has to show that the extra lines reach the console intact.